The moment-curvature report only says whether each combination's curve reached its ultimate point. It never says whether the section actually passes: a combination whose ultimate moment falls below the acting moment is reported as "complete", which reads like a positive outcome. It should give each combination's verdict by R/S, worded as the domain viewer and the panel word it, with the failing combinations in red. Combinations with no actions at all have no meaningful curve. They should be marked "azioni nulle" and left out of the counts, so that totals such as "N su M" refer only to real combinations.

Today `scriviRelazione` fills the results table and puts `esitoBreve(k.esito)` in the last column. It counts a combination as not complete whenever `k.completa()` is false. The closing merged cell lists the incomplete curves against `n`, the total number of curves. If every curve is complete, it prints "Curve complete fino alla rottura: n su n" in green. There is no R/S anywhere in it. A curve can reach rupture at a moment well below MS and the report will still end in green. The panel and the summary now give the domain viewer's verdict, so the written report disagrees with what the user sees on screen.

Every piece I need already lives on the view. `senzaAzioni(i)` tells me when N, MxS and MyS are all below the null threshold. `rapportoRS(i)` gives the R/S from the last point, or a negative value when there is no ultimate point or no acting moment on the axis. `VistaDominio::verificaPositiva` applies the same threshold the domain viewer uses, and `testoTotali()` already picks the most severe combination. I will reuse these rather than recompute Mu − mRiferimento over mS inside the report or write a second threshold comparison. A duplicate is exactly the kind of thing that drifts from the panel.

In the table, a combination without actions gets "azioni nulle" in the outcome column and does not count toward `nonComplete`. For the closing cell, I loop once over the combinations, skip those without actions, and count the rest in `conAzioni`. For each one with a non-negative R/S that fails `verificaPositiva`, I collect a line "Comb. %d: Verifica Negativa: R/S=%.4f < 1". A negative R/S means no verdict can be given, so it must not be read as failing. When any combination fails, I write the `testoTotali()` heading in red first, centred, and then the individual failing lines. The existing section on incomplete curves stays, but its denominator becomes `conAzioni` and it skips the null combinations. The green message also uses `conAzioni` for both numbers. I need `<string>` and `<vector>` for the list of lines.

There are edge cases. If every combination is null, `conAzioni` is zero and the green line would read "0 su 0". That is odd, but the whole run is degenerate then, and the summary's "non verificabili" text covers it. A negative verdict together with incomplete curves prints both blocks, which is what I want. `testoTotali()` ranks negative verdicts above incomplete curves, so its heading names the most severe combination. R/S exactly at the threshold counts as positive through the shared function.

A test should build a run with a complete curve whose Mu is below MS. The report's closing cell must then contain the "Comb. più gravosa" heading and that combination's "Verifica Negativa" line with its R/S. A combination with zero actions must show "azioni nulle", and the "su M" figure must drop it from the count.